The process code has grown hard to follow and repeats itself. The per-process runner is one long function built from nested lambdas, so its parts are hard to read or reason about one at a time. Reading `/proc/self/exe` to find the running executable is copied into more than one place, and so is the retry loop for writing to stderr. `Command` also offers both `arg` and `args` for the same job. I want one way to add arguments (`args`), one shared way to find our own executable, and a runner whose stages are easy to read. Behaviour must stay the same.

Today `run_process` does everything inline. It sets up two `Source` records for stdout and stderr and grows their pipes with `F_SETPIPE_SZ`. It defines lambdas `deliver`, `deliver_lines`, `end_source`, `read_source` and `drain_and_close`, which share a `delivering` flag, the sender and one read buffer. Then it runs a poll loop over both pipes plus the `ended` fd, and at the end turns `status.get()` into `Terminated` or `CommandError`. The logic works. The trouble is that every lambda captures everything by reference, so the state they share and the order of the stages are hard to see.

I'll turn that shared state into a small class in the anonymous namespace, `ProcessOutput`. Its members are the two sources, the sender, the `delivering_` flag and the buffer. The lambdas become private member functions with the same bodies. There are two public stages: `relay(ended)` runs the poll loop and `report_end(status)` sends the last event. `run_process` then reads as three lines: build the output, relay until the pipes close or the process ends, report how it ended. I could have kept the lambdas and only split out the loop, but the lambdas would still capture the same mutable state, so a class is the more honest shape. The poll-failure branch becomes `fail_open_sources`, and `relay` returns after calling it, just as the old loop did `break`. Member order matters for the constructor: `sources_`, `sender_`, `delivering_`, `buffer_`. The initializer list follows that order and sizes the buffer to `kReadSize`.

The edge cases have to behave exactly as now. On `EINTR` the poll is retried. Standard output is read before stderr when both are ready. Once `ended` is readable, each open pipe is drained only up to what `buffered` reports, then closed, so a helper that holds the pipe open cannot hang us. After the receiver is gone, reads go on but nothing is cut or sent. `relay` takes the raw fd, while the `UniqueFd` stays alive in `run_process` until the function returns. `status.get()` is still called only after both pipes have ended.

Second, `Command::sidecar` and `current_executable` each read `/proc/self/exe` with their own error handling. I'll call one shared `own_executable()` returning `Result<std::filesystem::path>`. `current_executable` keeps its function-local static, because the path has to be captured once, before an update moves the file. `sidecar` keeps its prefix "cannot find the folder of the running executable: " and its `has_parent_path` check. The error text after the prefix now comes from the helper, which probably still uses `os_error_text`, but I should check that. In the same spirit, the node-side `write_to_stderr` should use a shared `write_all` rather than its own EINTR loop. It ignores the result, as the old loop silently gave up on other errors.

Third, I'll remove `Command::arg`. `args` does the same work with a one-element vector, and I'll note in the header that `args` appends to the arguments already given. The runner tests that chain `.arg("cwd")` and `command->arg(out_step(...))` need to switch to `args({...})`. Any other callers in the project need a search before I remove it.

For tests, the existing runner tests should pass unchanged apart from that switch. They cover arguments, folder and environment being passed through, and the sidecar resolving to the helper beside the test binary. The event sequence for a simple run, output lines and then `exited(0)`, pins down that relay and end reporting still happen in order. The existing tests for draining after exit and for a dropped receiver should keep passing too, since that path is what the refactor is most likely to break.